Several game test fixtures (the soak test, the objects, waves and progress tests) each carry their own copy of the same setup. It starts the runtime, creates a host game object, initialises program globals and GC roots, and in most cases moves into a private temporary folder. The copies have drifted: each writes a different subset of the screen and dead-zone globals. Tests should share one headless game setup that mirrors how the real game lays out its screen, so the fixtures stop diverging and new game tests are cheap to write.

Right now SoakTest derives from RuntimeTest and does everything itself in SetUp. It saves the cwd, mkdtemp's a "soakXXXXXX" folder and chdirs into it. It news an HxZentrovaGame and calls program_InitGlobals and gc_SetRoots. It computes a 960 x 540 layout and copies scale, width, height and the four play edges into the screen_ globals, then sets the dead zone at 0.2 and 0.8 of the screen size. TearDown undoes all of this with an rm -rf. ObjectsTest is nearly the same but skips screen_Scale and the dead zone. WavesTest sets only width and height and uses no folder. ProgressTest uses TempDir. None of them sets screen_ScaledWidth or screen_ScaledHeight.

I'll move this into a shared HeadlessGameTest in tests/game/support/headless.h and have each fixture derive from it, keeping only its own extras. SoakTest keeps the rng, the stats and the c_WaveLF/c_WaveHF Init calls. Instead of hand-copying fields, the shared fixture should use the production code. I'll pull the assignment block out of game_SetupScreen into game_ApplyScreenLayout, and the dead-zone math out of game_LayoutHud into game_LayoutDeadZone. That way the tests and the game can't disagree about which fields are set. It also means every fixture now gets the full layout and dead zone, where some used to get a partial one. That should be harmless, but the objects and waves tests still need a run to confirm. Note that game_LayoutDeadZone reads screen_Width and screen_Height rather than the local w and h in game_LayoutHud. I should check those match where it is called.

The base must also own the temp folder and cwd restore, and it must delete the game after RuntimeTest teardown, as before. The existing soak, objects, waves and progress tests passing unchanged is the check. The soak test especially depends on the dead-zone values.